In the weight-function window, the two memory-transfer buttons (X→M and M→X) sit inside the operations panel as its last grid row, as if they were part of it. They should sit just below that panel, side by side, so the panel holds only the operation controls.

Right now LayOut puts XtoMBtn and MtoXBtn in row 3 of the grid layout `panel`, under VyjitZe, Operace and NormalCheck, with MtoXBtn spanning two columns. They therefore appear inside Panel1's frame. In the lower row, Panel1 is added with Qt::AlignTop next to the image, the drawing buttons and the table. I want the memory buttons outside that frame.

I take them out of the grid and put them in a horizontal layout. Then I stack Panel1 and that row in a vertical layout and add it to `lower` in place of the bare panel. Putting them in a separate group box would add a frame and a title the window doesn't need. The AlignTop on the panel goes away, so I end the vertical layout with addStretch to keep the panel and the buttons at the top. That matches the drawing column, which is also a plain QVBoxLayout. Nothing else uses grid row 3, so no rows need moving. A layout test would check that both memory buttons are still children of the form and sit outside Panel1's geometry, with XtoMBtn to the left of MtoXBtn.